Search text that reaches the running window from outside, whether typed on the command line or handed over to the single instance, is converted from UTF-8 without any check. Malformed bytes get silently mangled into some other search. Invalid text should be refused with a clear message instead.

Right now SingleInstance::CarryOut takes a Search request and passes Utf8ToUtf16(request.text) straight to window_->SearchFromOutside. If the window refuses, it restarts retry_ and returns, so the request stays at the front of pending_ for the next try. Utf8ToUtf16 accepts any bytes, so a request with broken encoding turns into an odd search and nobody is told. I want to call DecodeUtf8, which returns an optional. When it fails, I write a line to dlog and drop the request: it still gets popped off pending_ and frontRaised_ is reset. It must not go to retry, because text that fails to decode will fail again on every attempt.

The senders also need to refuse bad text early. ParseProgramArguments should report the byte position of the fault. The lookup and show commands should reject it through a shared ArgumentText helper and exit with status 2. The instance still has to check for itself, since a request could come from a client that skips these checks. Tests should cover these cases: a request with invalid UTF-8 is dropped without a retry and the next pending request still runs; valid text is still retried when the window refuses it; the parser's error gives the 1-based byte offset.